Taking a new page in the block allocator costs a full pass over the page, because every slot is threaded into the free chain before the first block is handed out. That cost is paid even when only a few blocks of the page are ever used, and it touches memory that may never be needed. I want a new page to be ready in constant time, with its blocks still handed out correctly, released blocks reused, and full pages dropped from and returned to their class list exactly as they are today. The per-page header must not grow past its current size bound.

Right now `InitialisePage` writes a next-free index into every slot from `FirstSlot(blockSize)` up to `pageSize / blockSize - 1`, ends the chain with 0, and points `firstFree` at the first slot. `Allocate` then only pops the chain, and `firstFree == 0` alone means the page is full, both for unlinking it in `Allocate` and for pushing it back in `Release`. The loop is the whole cost of taking a page, and it grows with the number of slots.

My plan is to split the free space into two parts: the chain of slots that have been released, kept in `firstFree` as before, and a `fresh` index for the first slot that has never been handed out. `InitialisePage` then only fills in the header, setting `fresh` to `FirstSlot` and leaving `firstFree` at 0. `Allocate` takes from the released chain first, which keeps recently touched memory hot, and otherwise takes `fresh` and moves it forward. When the slot it just took is the last one that fits, meaning `(fresh + 2) * blockSize > pageSize`, it sets `fresh` to 0. Index 0 can stand for "none" because slot 0 always overlaps the header. A page is full only when both fields are 0, so the check in `Allocate` that unlinks the page and the check in `Release` that pushes it back both need to test both fields. A uint16 fits as well as `firstFree` does, since `kPageSize / kGranule` already fits in `UINT16_MAX`.

The header gains two bytes. On 64-bit it becomes 24, which still meets the `kPageHeaderSize <= 24` assertion. On i386 it stays at 16, and I want to pin that down with an assertion, because the first usable slot of an n-byte class there depends on it being (n + 15) / n. `AllocateFromNewPage` and the embedded page still need a look. If either reads `firstFree` directly after initialising, or assumes the chain is already built, it would now get 0 and must go through the fresh path instead. The same goes for any other code that treats `firstFree == 0` as "full".

Tests should cover several cases. A new page should hand out exactly `pageSize / blockSize - FirstSlot` blocks, in address order, none of them overlapping the header. The page should leave the class list on its last block and not before. A page with a single usable slot should hit the last-slot rule on its first allocation. Releasing into a full page should link it back. Released blocks should be reused before fresh ones, and mixing releases with fresh allocations should never hand out the same block twice.